Both job classes (the list conversion job and the tool job) each carry their own copy of the same bookkeeping. It covers what happens while the "Abort operation?" question is open: engine errors, the done event and the next step are held back, then replayed in a fixed order once the user answers. The copies already differ in naming and could easily drift apart in order or reset behaviour. I want this handled in one shared place, used by both jobs, with no change to what the user sees or to the order in which held events are processed.

Today ConversionJob and ToolJob each keep the same held-event state. There is a bool m_asking, a list of held (code, message) errors, a held done flag, and a held "next" or "step" flag. ToolJob spells that last one m_heldStep, ConversionJob m_heldNext. In both, AskAbort sets m_asking, calls m_messages.YesNo with "Abort operation?", then clears m_asking. It treats the answer as abort only if it is Yes and the run is still going. Then it replays. The replay takes the errors out with std::exchange and feeds them back through the error handler. Next it replays a held done, then a held step. For ConversionJob the step is scheduleNext(); for ToolJob it is m_advance->start().

Nothing is broken yet. The problem is the duplication. The replay order (errors, then done, then step) and the exchange-before-call pattern matter for correctness, because the handlers can run again or change state. Having two hand-written copies invites one to be fixed and the other not.

I'll pull the state into one small member type that both classes hold as m_held. It keeps the asking flag, the errors list, done and step as plain fields. It gets an Ask(messages, owner) that sets and clears asking around the YesNo call and returns whether the answer was Yes. It also gets a Replay that takes three callbacks: error, done and step. A common base class is the obvious alternative, but the two jobs differ in handler names and in what "step" means. Callbacks keep each job's policy local, and neither QObject has to be reshaped. The fields stay directly reachable, because both classes reset them at their own points. Run clears only step; NextItem and startConversion clear errors and done; beginRun clears all three. Abort also reads done to decide whether to tell the engine to stop.

For edge cases, Replay must take each piece out before calling its callback, as the current code does. That way a handler that re-enters, or a new hold, sees clean state. The "&& m_running" check stays in each AskAbort, so a run that ended while the question was open is not aborted. The re-entry guard (no second question while one is open) now reads m_held.asking. The run-scoped checks stay in the handlers: OnError's m_running and ToolJob's m_converting.

Both headers need the new include and lose their four members. The QList and QPair includes may still be needed elsewhere there, which is worth a quick check. Tests should pin down several things. Errors, done and step that arrive during the question are held, then replayed in that order once the question closes. A Yes answer after the run has ended does not call Abort. Abort with a held done does not send an engine abort. A No answer leaves the run going, with everything held replayed.